Today the example-basin tests pick their shortened run lengths for sanitizer builds at compile time with the RUVEX_SANITIZED macro. The same choice should be made when the tests run, so one test binary behaves right whether or not it runs instrumented.

In this groundwater test, RunHours is 6 under RUVEX_SANITIZED and 24 otherwise, fixed by the preprocessor. The check that the solver log contains "GWlevel 2, MPI-rank 0, Steps " is compiled out in the sanitized build, because the solver reports once a day and a 6-hour run never reaches that. Because the choice is baked in at build time, the binary cannot follow how it is actually being run. I switch to the runtime predicate testsupport::RunsInstrumented(), which the sibling test files now use for their own shortened runs. That means RunHours stops being constexpr and becomes a const global initialised at startup.

I need to confirm that nothing uses RunHours where a constant expression is required, such as array bounds or template arguments. Otherwise that spot breaks. The solver-log expectation turns into an ordinary if-guard on the same predicate, so the full run still checks the daily report while the short run skips it. The records == RunHours check should hold in both modes, and the predicate should give the same answer each time it is called during one run.